When a saved scene holds a non-finite value in the matrix a tower draws with, the load refusal says "tower 2 has a drawn matrix…", as if it were an ordinary field. The message should instead say the file would make the plug-in draw with a non-finite matrix.

Today `NonFiniteValuesAreRefusedNamingTheTower` writes a non-finite value at each place's offset in block 2. For every place it expects `ReplaceFromBlocks` to fail with "tower 2 has a <what> that is not a finite number" and the scene to stay unchanged. The place labelled "drawn matrix" is not a value the user thinks of as a field, though. The tower draws with its rotor matrix, so a bad value there reaches the plug-in's drawing. That is also how the host now reports a plug-in that draws with a non-finite matrix ("drew with a matrix that is not a finite number"). The load error should describe that consequence and say it comes from the file as stored.

I am keeping the generic wording for every other place and special-casing only "drawn matrix" in the expectation. The loader probably needs the matching branch, which still needs a look. The test must pin both the exact new sentence and that the refused load leaves the scene unchanged, since `ExpectUnchanged` runs for every place.